The eight-lane AVX build only accelerates the large stages of the real FFT. The pass that carries 16-point blocks from the second length-two pass up to stage 16, or up to stage 32 for stage-32 groups, exists only as four-lane SSE code. On AVX machines those small stages still run four blocks at a time. That pass should also run eight blocks at a time when AVX is in use. It must give exactly the same results as the scalar and four-lane forms, for forward and inverse, and for any block count.

Today the SSE file holds its own copies of `smallStageColumns` and `blockStages`. Both are hard-wired to `__m128` and take a `TwiddleTable&`. They run the small stages on four 16-point blocks held as columns, one block per lane. The eight-lane code lives in its own translation unit, reached through `largeStageAvx` with the table passed as `const float* const*`. It cannot reuse these functions without duplicating them. That is why AVX gets no help below the large stages.

I want to move both functions into this shared header, which each translation unit includes and copies privately. I will template them on the vector type `T`. The table becomes `const float* const*`, the same form `largeStage` already uses. The bodies stay as they are: same corner, middle and twiddled butterflies, same `m8 + j - 2` indexing. Numerics should therefore not change. On top of them I add a driver templated on a `Lanes` policy. It loads four rows, transposes each group of four points into columns, runs the stages, transposes back and stores. Doing this in the header rather than writing a second AVX copy keeps one definition of the stage order. The comment insists that order matches the scalar form per point, and two copies could drift apart.

The batch description is `fft_detail::BlockBatch`: starts, count, kind and a scaled flag. It goes into the shared detail header so that `blockPassAvx` can be declared next to `largeStageAvx`. Kind 0 runs a whole 16-point transform. Kind 1 treats 32 points as one whole 16-point block plus two 8-point ones. Stage 32 runs after the blocks when going forward and before them in the inverse. When the batch is scaled, each output is multiplied by 1/32 on the way out. I dispatch on `batch.kind` at runtime into a compile-time `kind`, so `points` and the local array size stay constant.

The awkward edge is a count that is not a multiple of `Lanes::kWidth`. Rather than write a scalar tail, I clamp the lane index with `std::min(k + lane, batch.count - 1)`. The extra lanes reuse the last block's start. Those lanes compute the same values and store them to the same place, so repeated stores are harmless as long as nothing reads between them. This relies on `count` being at least one whenever the loop runs, and the loop does not enter when it is zero.

Other pieces have to follow. `Tables` needs row pointer arrays for the forward and inverse tables, because a `TwiddleTable` does not decay to `const float* const*`. `SseLanes` needs `loadRow`, `storeRow` and a 4x4 `transpose`. The AVX lanes type needs the same interface with width eight. How its `loadRow` packs two blocks per 256-bit row, and how `transpose` works on eight lanes, still needs a look in that file. The SSE callers must switch to `blockPass<SseLanes, ...>`. The corner and twiddle helpers must accept `T`, and `V * float` must compile for both vector types. I still have to check that those overloads exist.

Tests should compare the AVX, SSE and scalar paths on the same input, bit for bit, for forward and inverse. They should use sizes that produce both kind 0 and kind 1 batches, and batch counts that are not multiples of four or eight so the clamped tail runs. They should also cover a case where the pass is the forward's last stage, so scaling applies. A forward/inverse round trip at several sizes would catch any stage-order mistake in the inverse.